The work-time planning grid has no undo. A planner who mistypes a time, pastes a month of shifts over the wrong rows, or picks the wrong absence reason can only reset all changes or reload and lose the rest of the work. Planners need undo and redo of their own edits since the last load or save. Each action they take, even one that touches many days or rows at once, should count as one step. Big multi-day actions should also stop flooding the views with a change notification for every single day.

Today every edit path in WorkTimePlanningModel writes straight into m_store and then tells the views. setData and setShiftForDate each emit per-cell dataChanged for the day, the hours column and (in setData) the name column, then headerDataChanged for the day column and workTimeEdited. The reason, history and whole-row setters emit emitRowChanged plus the date headers. There is nothing between the working copy and the accepted state that remembers intermediate states, so resetChanges is the only way back. And a paste across a month of rows means thousands of separate signal bursts.

I want an edit history object owned by the model, WorkTimeEditHistory over m_store. It snapshots a row just before it changes. Every mutating path calls m_history.aboutToEditRow(row) before touching the store: setData, setShiftForDate, the absence-reason and schedule-history setters, setWorkTimeData, and both resetChanges overloads. The reset itself is then undoable. For the full reset I only snapshot rows whose hasChanges is set, because the others will not move. Snapshotting whole rows rather than recording individual day operations keeps the store API unchanged and makes undo a simple restore, m_store.restoreEdits(row, snapshot), for each row in the step.

Grouping is the key point. The history gets beginStep/endStep, and the model tracks a depth counter so nested steps merge. The header gets an RAII EditStep guard that callers such as a multi-cell commit in the table view can hold. While the depth is positive, emitDayEdited only records the row in m_stepRows. The last endEditStep then emits dataChanged once per run of adjacent rows, via emitRowsChanged, which sorts the rows and merges runs. It also emits date headers and workTimeEdited once. Outside a step, emitDayEdited keeps the old per-cell signals of setData, so single edits look the same to the views, except that setShiftForDate now also signals the name column. I guard endEditStep against an unbalanced call when the depth is already zero. I still call m_history.endStep unconditionally and leave balancing of its own state to the history.

Undo and redo take a RowSnapshots map from the history. If it is empty they return false so actions can disable themselves. Otherwise they restore each row and emit for the touched rows plus headers. Restoring goes through m_store directly, not through the setters. Otherwise it would record itself as a new edit. Managing redo is the history's job.

Lifecycle matters. refreshModel and clear must wipe the history and any pending step rows inside the reset, because row indices no longer mean anything. resetChangeFlag after saving clears the history too, since undo should not cross the accepted state. Row indices as keys are fine only because rows never move without a full reset. That is worth checking if insertion ever appears.

Tests should cover these points. An edit inside a step followed by undo restores every affected row and emits one dataChanged per run of adjacent rows. Redo reapplies the edit. Nested steps form one undo entry. Undo on an empty history returns false. refresh, clear and resetChangeFlag leave nothing to undo. A full resetChanges can be undone back to the edited values.